On the board tab, changing the meal, or re-marking the rows of the chosen ward, makes the patient grid repaint every cell. Changing the meal also resets the model, which drops the chosen row. With long ward lists this shows up as needless redraw work. Usually only a few meal columns change, and most of the time the row marks stay the same. Only the cells whose values or marks actually changed should be redrawn, and the selection should survive a meal change.

Today setRowMarker swaps in the new marker and tip functions. It then emits dataChanged across every row and column for the background and tooltip roles, even when no row's mark differs. On a meal change the board calls reset(), which resets the whole model and loses the selection, although AddMealOrderColumns only refills a few fields in place. I'll add a fieldsChanged(fields) that finds the first and last columns showing those fields and emits one dataChanged over all rows for that column span. It does nothing if no column matches or there are no rows. The board will call it with meal_diet, meal_npo and meal_remark.

For the markers, I'll record each row's (colour, tip) pair before swapping the functions. If there was no marker before, that list stays empty and every row counts as the default pair. After the swap I compare the rows again and emit a single dataChanged spanning the first to the last row that changed, or nothing at all. One span rather than a signal per row keeps the signal count predictable. The test should check that setting the same marks twice emits no dataChanged. When one order is cancelled, exactly one signal should cover just that row. Its tooltip should carry the reason. QTableView still repaints the whole viewport on a block change, so the grid's view and the footer hookup need narrowing as well. That is probably done in DataGrid.